For a per-user product, the installer runs without elevation, but the uninstaller it writes still carries a manifest that asks for administrator rights. A user who installed the product for themselves then gets an elevation prompt when removing it from Add/Remove Programs. For per-user builds, the embedded uninstaller should run as the invoking user. If the uninstaller cannot be changed, the build should fail with a clear error.

Today BuildInstaller reads the uninstaller image from p.uninstaller and appends it as a chunk exactly as it is, so its manifest's requested level goes in unchanged. The setup-resources code can already read a PE's resource tree with pe::ReadResources and rewrite it with pe::WriteResources, as StampSetupResources does for the stub. I can reuse that. I walk the manifest entries, replace kAdministratorLevel with kInvokerLevel, and write the image back. I prefer this to requiring users to supply a separately built invoker-level uninstaller, because the product's scope is already known from p.perUser.

There are several edge cases. If the input isn't a PE (ImageEnd fails), or its resources can't be read, or nothing was changed, I return the bytes untouched. WriteResources works only on the image up to imageEnd. Any data appended after the image, which an uninstaller may carry, has to be re-attached afterwards. When WriteResources fails, for example on a signed image, I throw a UserError that names `what` and includes its problem text. To test this, the per-user test should run `ferry inspect` on the installed uninstall.exe found through UninstallString and expect `runs-as: "as invoker"`. Cleanup should move into a shared helper.